When an install fails partway, rollback is incomplete. If the install created the folder, rollback leaves agent.json and the log folder behind. If the folder already existed, the identity file written during that run stays too. The intent is that a failed install undoes what this run did: a folder it created should disappear whole, log included, and an identity file it wrote should be removed. Only files that were already there before the run should stay.

Today the rollback in InstallSteps first resets the working directory to startDir. Then, if createdDir is set, it lists the folder and removes every entry except "agent.json" and "log", on purpose, so the identity and the log survive for a retry. When the folder existed beforehand, it removes targetDaemon and, if the binary did not exist before, targetBinary, but never targetConfig. I want a created folder removed whole with RemoveTree(dir). Windows will not delete a file this process holds open, so I call CloseLog() first. From then on the log goes only to standard error and events. For a pre-existing folder, I remove targetConfig only if this run tried to enrol.

To track that, I add an `enrolled` flag, captured by reference in the lambda. I set it to true before EnrolOf runs, not after it succeeds, because a failed write may still have left a file behind. A folder that existed before must keep what it already held, such as its old log. The header comment for Install needs rewording. In the tests, the reverse-order test should expect the folder to be gone and the working dir restored to startDir_. The test for a pre-existing folder should expect agent.json to be absent while log/log.txt is still "left from before".